A relation record whose consortium or administration C.U.I.T. is written with a blank in place of the leading zero (for example "3050000000 " or " 3050000000") is treated as the same C.U.I.T. as "03050000000" and links to a consortium or administration that was never declared with that text. Such relations should instead be reported as carrying an invalid C.U.I.T. with no matching consortium or administration. Separately, number reading should skip leading blanks only, not tabs.

Today `elevenDigits` checks only that the text is 11 characters long and then hands it to `wholeNumber`. That helper probably accepts surrounding blanks, so "3050000000 " and " 3050000000" both turn into the number 3050000000, the same value as "03050000000". Any lookup keyed on that number, in the C.U.I.T. set and in the relation check, then treats three different texts as one C.U.I.T. I want `elevenDigits` to accept exactly eleven ASCII digits and build the value itself, so each number comes from only one text. I prefer this to keying the set on raw strings because the numeric key is probably what the set and lookups already use, and the only defect is the parse being too lenient. Because `wholeNumber` may have other callers, I leave it alone. In the same pass, `leadingNumber` skips tabs as well as spaces. I make it skip only spaces, so "\t7" reads as 0 and "1\t2" reads as 1.

The tests should pin down three things. First, the C.U.I.T. set holds "03050000000" but not either padded form. Second, in a registry with one declared administration and one declared consortium, both padded relation records get four findings each: the consortium and administration C.U.I.T.s are invalid, and neither a consortium nor an administration is found. Third, the correctly written relation gets no finding, and the aux output still contains the header, the administration and the consortium. The tab cases belong in the `leadingNumber` table.